Working a receipt from the keyboard alone does not hold up. When a stored receipt is called up by its number, the cursor can end up on "Salida", so F9 does nothing and the next Enter closes the screen. After F3 applies a document, the cashier should stay at that point in the list of open documents rather than having to find their place again. Separately, a stray Enter on the "Recibo sin grabar" question should not throw away a typed receipt. Cashiers need the F9, arrows and F3 flow to be dependable, and discarding work to need an explicit Yes.

Today the test for leaving an unsaved receipt expects the "Recibo sin grabar" question with only Si and No. The dialog service has a NoPorOmision flag, but this question does not use it, so Enter probably takes the default answer, and that answer discards the receipt. That cannot be undone. I want the question to carry Si | No | NoPorOmision and the test to pin exactly that value. The notes screen gets the same treatment for "Nota sin grabar", so both credit documents behave alike.

The larger problem is focus after a stored document is loaded by number. In DocumentoCredito the header of a stored document is locked, so the key that leaves Numero lands on cSalida. The validation layer exempts cSalida from checks, so the number may not even be read, and the cursor now sits on the one button where Enter closes the window. F9 can't act from there either. The fix belongs in the shared DocumentoCredito code, not in the receipt form. After the number is accepted, a deferred step places the cursor. For a new document it goes to Fecha, unless the cursor is already inside frxGenerales. For a stored document it goes to the SSTab1 tab bar, where the function keys work and Shift+Tab returns to the number. It leaves a focus alone if that focus is elsewhere in the window, enabled and not on cSalida. It does nothing if focus has moved to another window.

An obvious alternative is to drop cSalida from the tab chain, or to skip it whenever the header is locked. That would break the normal way out of the screen. A mouse click on "Salida" must still simply leave. So when focus enters cSalida from Numero, I read the number only if no mouse button is down. If the number is invalid, the cursor goes back to Numero. If the box was cleared, the server hands out the next number, and a new document's header takes the cursor. The notes test covers that cleared-number case.

For the receipts I need a test that drives the whole flow from the keyboard. The setup is two extra open invoices for client 00001, FA-504 for 75 and FA-505 for 60, and a stored receipt. The test reopens the screen and loads the receipt by number. It then checks that focus is somewhere in the window and that tab 3 is visible. F9 should switch to tab 3, put focus on vsSaldos, and highlight the first data row: row 1, a visible column at index 1 or higher, with the current index selected. Two Downs should reach row 3, which holds 504. F3 should then send the zevSetCobrosRecibos command with @Opcion='04', @NumAbo=504 and @Valor=75.

The subtle part is the reload after F3. FA-504 is fully paid and drops out of the list, so the grid rebuilds. The cashier should still be on row 3, which is now 505, and Up should go to row 2. If the cursor probably jumps back to the first row today, the test will catch it. The grid code has to restore the current row after reloading, clamped to what is left. That still needs a look in the grid or apply path.

Elsewhere, the test for the unsaved receipt keeps its focus check: when the exit is not through "Salida", the cursor returns to Fecha. The other screens' keyboard tests in this round follow the same aim, with calls driven by Tab and Enter and dates left in one keystroke. They are separate from this file, though.